The picture viewer has no slide show. A user who wants to watch the pictures hands-free has to press Next over and over. The viewer should offer a slide show. It should be configurable in the advanced settings: how many seconds each picture stays up, and whether the order is shuffled instead of the grid's order.

The advanced settings file describes its switches in kOptions and its bounded numbers in kNumbers. Each entry ties a key, a caption and a help text to a member of AdvancedSettings. The slide show will read two new members, SlideSeconds and ShuffleSlides, when it starts. Users need a way to set them, so the natural place is one more AdvancedOption and one more AdvancedNumber in these tables. A separate dialog would be needless. The number entry takes its bounds from kFewestSlideSeconds and kMostSlideSeconds, so the limits live in one place. The shuffle switch defaults to false, the same as the member.

The help texts should say where the feature lives, View > Slide Show or F5. They should also say that any key or click ends the show, because that matches the event filter the viewer installs. A test could probably check that both keys appear in the tables. The viewer test already pins down stepping and stopping.